Running the catalog report from a window walks that window's own table. While the report runs, the grid scrolls and redraws, and afterwards the table has to be put back on its old record. The report should leave the window's table where it stands and in its order, untouched.

Today EjecutaReporteCatalogo takes a non-const db::Tabla and walks it directly. VuelveARegistro remembers RecNo and calls VeARegistro on the way out, and it swallows plat::Error when that record was deleted in the meantime. Because the walk happens on the window's own cursor, the window still moves and repaints the whole time. The restore also depends on the record still existing. Callers such as TFormaClientes then refresh their summary with MuestraResumenCliente after the call.

I'd rather open a second db::Tabla for the report. It uses the window's Carpeta and NombreTabla, and I set IndexName after Open so the range and order stay the same. Then the parameter can be const, the record-restoring helper goes away, and MuestraResumenCliente after the report is no longer needed because the window never moves. The open can fail, so I catch plat::Error, show it with ui::MuestraExcepcion and return without output. The remaining callers of the function should probably be checked for a refresh that is now redundant. A test should pin down that the window's table keeps its RecNo and index after a report.